The test ConnectionCloseIsReportedToItsRequest has a keep-connection row that resends after reading only part of a 300000-byte answer. That answer may already sit fully in the client's read-ahead buffer. If so, the case never has unread data still on the wire, and the test does not exercise what it claims to. The case needs to cover that situation reliably.

The rows table drives the test. The third row fetches "/ok/300000" with INTERNET_FLAG_KEEP_CONNECTION, reads firstRead = 16 bytes, and then resends. The point of that row is that the connection is abandoned while part of the first answer has not yet arrived, so the close has to be reported to the right request. If the client's read-ahead buffering can hold all 300000 bytes, the data will probably already be fully received by the time of the resend. The row then degenerates into the plain case the second row already covers. I plan to keep the 300000-byte size for the non-keep-alive row and give only the keep-alive row a much larger answer, "/ok/4000000".

I am adding a comment above the table that explains why the resent request's answer must exceed what the client buffers ahead of its reader. That way nobody shrinks it back. The server side probably serves "/ok/<n>" for any n, but I should still check that it handles 4000000 and does not impose a cap. Nothing else in the loop or the SCOPED_TRACE needs to change.